The page writer copies characters U+0080 to U+009F into the page as raw ISO-8859-1 bytes. Browsers read those bytes as other characters, typographic quotes and dashes for example, so such text is shown wrongly. It should survive a write and a read back unchanged.

Today appendText handles '&', '<', '>', '"', CR and LF through its switch. Every other code unit below 0x100 is written as a single byte with `out += char(c)`. Characters above that go through appendNumber as a numeric reference. The Special table lists only the markup characters and the line ends. So a C1 control character reaches the file as a bare byte in the 0x80–0x9F range, and a browser probably decodes it with windows-1252 rules, not as the control character it is.

I'll mark 0x80 through 0x9F in Special and make the single-byte branch skip any code unit that Special flags. Those code units then fall through to the numeric reference path. That path already handles them, since it isn't limited to non-BMP characters. It would probably also need a look that the surrogate branch doesn't catch them first, which it won't, since they aren't surrogates. Putting the range in the same table as the other special characters keeps a single list of what gets escaped. I'll update the comment to say why these are there. Any other code that consults Special also needs a check, so that it doesn't assume only the six markup characters are flagged. A test should write a title or location containing, say, U+0085 and U+0096. It should check that the page carries numeric references for them, not raw bytes, and that dumping gives back the same text.